Today each dcshost command file both declares its own command-line options and does the command's work, so the whole option surface is scattered. I want the commands reduced to what they were given and what they do, with cli.cpp declaring every subcommand and option in one place.

Right now the report command file owns AddReportCommand, which builds the `report` subcommand, requires exactly one sub-subcommand, and adds `merge` with its positional `reports` and required `-o,--output`. The tieback and test files have matching Add functions, and the shared header declares AddRun/AddCheck/AddLibraryOptions and pulls in CLI11. Every command therefore depends on CLI11, even though none of them parses arguments itself. I'll move all of these declarations into cli.cpp, which is the only caller, and keep MergeCommand, TiebackCommand and the rest in their files taking plain option structs.

I'll drop the Add* declarations and the CLI include from the header and update its top comment. In cli.cpp I have to rebuild each subcommand exactly as before: the same names and help texts, `require_subcommand(1, 1)` and `->required()` on the merge options, the `CLI::Range` checks on `--jobs` and `--shard-count`, and the library options shared by run and check. Anything else that still includes CLI11 through this header probably needs a look. A test should parse `report merge a b -o out` and `test -j 65`, and confirm the same acceptance and rejection as before.